The shell's answers to opening a document (42 on success, 2 for not found, 31 otherwise) are duplicated as private constants in the Qt platform, the console platform and the help-page code, and the test fake uses a bare 42. The codes should be defined once, next to the Platform interface, so every implementation and caller agrees on them.

Today Platform::OpenDocument only says in a comment that it answers above 32 on success and 2 when the file is missing. Each user of it keeps its own anonymous-namespace copy of the numbers: QtPlatform has kOpened, kFileNotFound and kNoHandler, ConsolePlatform has kOpened, kFileNotFound and kOpenFailed, and the help-page code checks its own kFileNotFound. The fake platform hard-codes 42. The values agree now, but nothing keeps them in step, and the "could not open" case has two different names.

I'll put inline constexpr constants in the qm namespace in the Platform header, beside the interface that defines the contract. Then I'll delete the local copies and switch QtPlatform, ConsolePlatform, OpenHelpPage and the fake's openDocumentAnswer default to the shared names. The failure code covers both a missing handler and a handler that could not be started, so one name fits both. The values stay 42, 2 and 31. Tests should still show that a missing help file raises the error box and that a successful open raises none.